The room chat door has several rough edges. When a YCHT client enters a room, the member list comes joined with ", ". YCHT clients split that list at 0x01, so the names come out wrong; only VCHT clients expect commas. Someone holding a web cookie can take a name over from a stale session, even though only a proven password should allow that. The buddy-list "full" notice is misleading when the real limit is pending requests to absent users or a server-wide cap. Cookie checks should follow the shared rules every other door uses.

Today RoomEntered always joins member names with ", ", whichever dialect the client speaks. The door already knows this through door_.IsVcht(), so I pick the separator once before the loop: ", " for VCHT, 0x01 for YCHT. In LogIn, VCHT proves a password and YCHT proves a cookie, but SignIn is called with config_.accounts.has_value() alone. That lets a cookie login displace an existing session. I tighten the flag to vcht_ && config_.accounts.has_value() and rewrite the comment to match. The YMSG door makes the same distinction, keyed on dhtml.

CookieMatches currently parses "T=" out of the header itself and asks Store().CookieOwner directly. The hub now offers CookieUser, which parses the header, checks the stored cookie against the hub's clock and applies the accounts mark. I delegate to it so this door cannot drift from the web and YMSG doors. One behaviour probably shifts: the old loop returned on the first T= pair, while CookieUser keeps the last one. That needs a note in a test. The gate's Succeeded now takes the client address as well as the key, so I pass c->Address().

Hub::BuddyResult gained ServerFull, and Full now also covers too many requests waiting on absent users. So the RoomCommand switch needs a new case, and the Full text should name both causes. Without the new case the switch would probably warn or print nothing.

Tests should pin down several things. A YCHT join lists names split by 0x01 and a VCHT join by ", ". A cookie login with accounts on is refused while the name is held, but a VCHT password login takes it over. An expired or foreign cookie is rejected. Each buddy result produces its own notice.